When the string grid is destroyed, its search footer panel gets freed along with the grid's other owned components. The grid keeps a stale pointer to the panel, and later realignment of leftover children can touch it. The grid should forget the panel once it is freed, so teardown doesn't crash.

Right now CreateSearchFooter constructs searchPanel_ owned by the grid and parents it to the grid. The grid then holds on to the raw pointer. When the grid frees its owned components, the panel goes away, but searchPanel_ still points at it. Children that are left without a parent realign through ClientRect. That path probably ends up in grid code that reads searchPanel_, for example to subtract the footer's height, so it can read freed memory. Notification already clears cellChecker_, gridImages_ and pictureContainer_ when they are removed.

The fix follows that same pattern. I register the grid with searchPanel_->FreeNotification right after creating the panel. Then Notification sets searchPanel_ to nullptr when the panel is the component being removed. This is more consistent than ordering the frees by hand in the destructor, and it also covers the panel being freed some other way.

Anything that reads searchPanel_, the ClientRect logic in particular, still needs a check that it tolerates nullptr. A test should destroy a grid that has its search footer created and confirm nothing touches the freed panel. It should also free the panel alone and confirm searchPanel_ becomes null.